The client's receive loops for the UDP and SSH paths read each incoming frame from the tunnel stream with two separate stream reads, one for the header and one for the payload. Under heavy traffic this per-frame cost slows down how fast packets reach the TUN device. The client should pull many frames per stream operation while keeping today's outcomes and log lines.

Today both `run_udp` and `run_ssh` loop over `read_next_packet`, which costs two stream operations per frame, and then push the result into the TUN sender with `async_send`. The common framing header now provides a buffered reader, `FrameReader`. Its `next()` does one `async_read_some` into a 32 KiB buffer and hands out the frames it holds one by one. It keeps the same zero-length, oversized, eof and error handling and the same log lines. Since it owns the bytes it reads ahead, each receive lambda has to build exactly one reader over its stream and keep using it. In `run_udp` that stream is `*in`, and in `run_ssh` it is `in`, which the lambda owns by move. The reader holds a reference to the stream, so I construct it inside the lambda body after the capture, not outside. The channel sender API also now uses `send` instead of `async_send`, so those calls change too.

The server's VPN handlers get the same treatment. The framing tests already run every outcome case through both paths. It's also worth checking that a partial frame left at eof reports an error and does not end cleanly.